When live monitoring misbehaves, for example with a recorder that answers with bad CRCs or not at all, there is no way to see what actually went over the serial line. The only signs are a "poll failed" or a stale panel. We want the 实时监控 menu to offer a 通讯记录 window that lists each request and the reply that came back, together with the outcome, such as 应答 or a CRC complaint. The window should not be modal, so monitoring stays visible beside it.

The protocol's reads now go into a shared traffic log, InstrumentTraffic(). For each exchange the log keeps the request, the reply, the outcome text and a time. What is missing on the GUI side is a way to look at that log. I'm adding a 通讯记录 action under RealMenuItem, after a separator following 停止. Its handler, TrafficMenuItemClick, creates a TrafficDialog over InstrumentTraffic() the first time it runs and keeps it in traffic_. After that, each trigger only shows, raises and activates the same window. I'm keeping one persistent non-modal window rather than an exec()'d dialog like About because the point is to watch traffic while polling goes on. Reusing the window also avoids a pile of duplicates.

This test file should pin down the user-visible behaviour. The test starts against SimulatedLine and clears InstrumentTraffic() beforehand, so earlier tests don't leak entries. It runs the probe, then stops the timer and ticks once by hand so there is a known poll. Triggering the action must produce a TrafficDialog child that is visible and not modal. After an explicit Refresh(), the window's Text plain text should contain a request to address 01 ("→ 01 ") and an "(应答)" outcome. Calling Refresh() avoids depending on any internal refresh timer.

The edge case is reopening. After Stop, a second trigger must not create another window, so findChildren<TrafficDialog*>() should still return one. The test needs QPlainTextEdit, TrafficLog.h and TrafficDialog.h. One thing still needs a look: the comment on archive_ has ended up on the traffic_ member.